Two test files each keep their own private copy of the screenshot helper, and the two copies have already drifted apart. One demands a minimum height of 150 pixels and the other demands 200. The tips window is small, so it only passes one of them. I want a single shared way to photograph a window for review, with a sensible default minimum size. Small windows should be able to ask for a smaller bound, and a failed size check should say which window failed.

Right now each test file has a fotografieren in an anonymous namespace. Each one shows the widget, processes events, grabs it, and checks the size with a plain QVERIFY. The windows tests require at least 300 by 150. The other file requires 300 by 200. Both then sample every third pixel and require more than 8 distinct colours before saving a PNG into screenshotDir(). The only real difference is the height bound. It is probably lower in the windows tests because frmTip is a small window. A plain QVERIFY on the size also gives no hint of which screenshot tripped it.

I'll move the helper into the shared test support code, next to screenshotDir(), and declare it in the header with a QSize minimum that defaults to 300 by 200. That keeps the stricter check for every existing caller except the two frmTip shots. Making the bound a parameter beats keeping two copies or lowering the bound for everyone, because it keeps the check meaningful for large windows. In bilder(), both frmTip shots, normal and with the tips file missing, pass 300 by 150, which matches their old bound. frmGym and the rest fall back to the default. That is a stricter height than they had before, so I should confirm they still pass. The size check becomes QVERIFY2 with the name. The support file needs QImage, QSet and QWidget includes. Each local copy goes away, and their now-unused includes may need a look.